Some of our formats write numbers with std::from_chars' exact spelling, but the only number parsers we have are lenient. They trim blanks, accept a leading '+', and reject infinity and NaN. Readers of those formats need strict parsing that accepts exactly what was written, so that infinities and NaNs round-trip and sloppy text is refused.

Today parseInteger and parseFloat both go through the parseWhole template. It trims the text, drops a leading '+', and runs std::from_chars. It fails when the text is empty, when from_chars reports an error, or when anything is left over. parseFloat then also throws away non-finite results. That suits user input but not a format that writes its own numbers. Such a reader has to accept "inf" and "nan" and must refuse " 1" or "+1" as malformed. I will make the template do only the strict from_chars check and expose that through two new declarations. The lenient functions become thin wrappers that trim, strip the plus sign, and call the exact versions, so their behaviour stays the same. I prefer this to adding flags to parseWhole.

Tests should pin down what the exact parsers do. parseExactFloat accepts "inf" and "nan". They reject surrounding blanks, a leading '+', empty text, and trailing junk. They also reject a double beyond range such as "1e400", which from_chars reports as out of range. parseFloat must still reject "inf". Which format readers should switch to the exact parsers still needs a look.